In the interim game list, double-clicking a game does nothing today, so there is no way to get from the list to a game's board. Double-clicking a row should open that game on the board, the same way the Retrieve button already triggers its tray action.

The interim game list window already holds a Retrieve callback that InterimGameList copies into the window when it creates it, and the Retrieve button's clicked signal invokes it if it is set. Nothing is connected to the tree widget's itemDoubleClicked. I'll follow the same pattern: give both the window and the InterimGameList an OpenGame callback that takes a game id, copy it across in ShowGameList alongside Retrieve, and connect itemDoubleClicked to call it with the row's first-column text converted to an int. That way the list stays unaware of the board. The program services wire OpenGame to the board object's OpenFromGameList.

Edge cases: the callback may be unset, and the item pointer may be null, so I guard both. If the first column is not numeric, toInt gives 0, so the game list must keep the id in that column. Because the callback is copied only when the window is first created, OpenGame has to be assigned before the list is first shown, as Retrieve already is. A test should double-click a row and check that OpenGame receives that row's id. It should also check that a double-click with no callback set does nothing.